When a recording from the meter's memory contains readings outside the measurable range, they decode as 0 dB and are treated as real levels. They drag the average down, can show up as the minimum, and leak into the equivalent level and the exceeded levels. A set with no usable reading still reports extremes at its first point. Out-of-range readings should be left out of every figure, a cursor on one should show no level, and the user should see how many such readings there were.

Right now `summarizeLevels` skips only readings for which `isGapLevel` holds, and `equivalentLevel` and `exceededLevels` use the same test. Out-of-range readings get through because `decodeLevel` returns a plain 0.0f for them, which looks like any other level. The memory-image parser makes this worse in `appendPoints`. It keeps its own running max, min and sum over every decoded value, and it defaults both indexes to 0 even when there is nothing to find. So the data-set panel and the series panel can disagree.

My plan is to have `decodeLevel` return a distinct `kOutOfRangeLevel`. Every statistic then filters on one predicate, `isMeasuredLevel`, which probably rejects both gaps and out-of-range values, and `isOutOfRangeLevel` counts the rejected readings. I could just patch the parser's loop to skip the sentinel, but that would keep two copies of the same rule. Instead I'll have `appendPoints` call `summarizeLevels` on the span it just appended. `DataSetList` then holds one `summaries` vector in place of `maxIndexes`, `minIndexes` and `averages`, and both panels can be filled by the same helper.

There is one edge case. When every reading is out of range, `count` stays 0 and the summary keeps its defaults, with indexes -1. The out-of-range count still has to reach the user, so I set `outOfRange` after the conditional assignment, not only inside it. The first of equal extremes must still win. The UI needs a field in `StatisticTexts`, a label, and cursor handling that blanks out-of-range points. The tests should pin down several cases: a mixed set whose average and indexes ignore the two bad readings, an all-out-of-range set giving -1 indexes with a count of 2, and an empty set giving -1 with a count of 0.